When a script ends while a daemon thread is inside a bound C++ function and takes the interpreter lock back, the whole process aborts instead of exiting. The interpreter's shutdown should be able to end such threads cleanly so that the script's exit isn't turned into a crash.

In funcVectorcall, the inner try tells the pass about the outcome: refused(&e) for a Python error and refused(nullptr) from catch (...) for anything else, then rethrows. The outer try turns the exception into a Python error. On glibc, ending a thread is done by unwinding its stack with abi::__forced_unwind. Both catch (...) blocks intercept that unwinding. The inner one also makes a Python call at a moment when the thread is being torn down. The outer one swallows the unwinding, and glibc then aborts the process. So I catch abi::__forced_unwind by reference before each catch (...), do nothing, and rethrow. This sits behind __GLIBCXX__, together with including cxxabi.h, because the type exists only there.

The lock-releasing guard elsewhere gets a noexcept(false) destructor for the same reason: the unwinding can start inside PyEval_RestoreThread. A test should run a daemon thread that releases the lock, end the script, and check for a normal exit code, not an abort.